Some Ogg files carry a page whose granule position does not fit its audio. The value may run far ahead of the packets the page holds, fall behind the page before, or give a link's first page of audio a start well past zero. Today such a value is trusted. Playback times jump, durations come out wrong, and Opus packets on a last page can lose their audio. The user is never told the file is damaged. Timing should follow the audio itself where the pages allow it, and playback should report the contradiction as damage at the time it happens.

At present `StampPage` takes each page's granule position as given. It reads the head, mends the last packet's duration, finds the offset between FFmpeg's stamps and the link's time, and stamps back from `head.granule`. Nothing checks that value against the page before or against the packets on the page. One bad granule position therefore shifts every stamp after it, and the link's end moves with it. The Opus fix for a stream's last page lives inside `ResumeAtLastPage`, so it only runs after a seek. That fix sets each packet's length from its table of contents and keeps the packet's end. Yet FFmpeg gets those lengths wrong whenever the page before carries a granule position that is not the stream's, and that can happen without any seek.

I plan to check the granule position before `FindOffset` uses it. The check only holds when no page was lost in between. So I record the sequence number of the last stamped page and compare `head.sequence` against it plus one. I also carry forward the length of a packet that began on the previous page and ended on this one, because FFmpeg hands that packet on with the earlier page. The expected granule is then the previous granule, plus that carried length, plus what this page holds. The page contradicts its audio if its granule is beyond that. It also contradicts if it is below the expected value less the last complete packet's length. A stream's last page is the exception: there the floor is the previous granule, because a recording stopped early may cut the last packet short. If the carried length is unknown (-1), or the previous granule exceeds `kMostGranule`, I skip the check.

The second case is a link's first page of audio, which must follow only header pages. I confirm that by walking the link from its start. Every same-serial page before it must have granule 0, and their count must equal the head's sequence. If such a page claims more than its packets hold, the expected value is what they hold, less `LinkDelay()` for Speex. FFmpeg will already have stamped these packets from the bogus granule, so I set the offset to `-preSkip_` for Opus and 0 otherwise.

In the mid-stream case I first save the prior offset. FFmpeg stamps the packet after the page from the granule it read, so `FindOffset` would learn a wrong offset from it. When the page contradicts and an offset was already known, I put the saved one back before `StampBack`. I leave Vorbis out, since FFmpeg's packet lengths there are not the audio's. I also leave out links of another codec, tracked in a per-link flag set when the link starts. Both the flag and the carried length reset in `ForgetPosition` and when a new link begins.

The Opus last-page lengths move into their own step that runs whenever an Opus head ends the stream. `ResumeAtLastPage` keeps only the read-back of the previous granule. A contradiction sets a flag on the page's first queued packet. The decoder then notes it as skipped damage with the decoded time, using a new damage text.

Tests should cover several cases. A page with an inflated granule mid-stream is mended and reported once, and later stamps stay continuous. A first audio page with a large start granule on Opus and on Speex plays from zero. A short last page is not flagged. A sequence gap disables the check. Vorbis streams are left untouched. An Opus file's last page keeps its audio without a seek.